The foreign-origin browser test hand-builds its HTTP replies inline. It reads the page and its script from disk and formats the status line and headers itself. This duplicates logic other tests likely need too. The test should serve its pages through shared reply handling so that each test does not re-implement response formatting.

Today the test reads foreign.html and foreign.js into strings before it starts the HttpScriptServer. For each request it checks whether the head begins with "GET /foreign.js" and picks the body and Content-Type from that. It then concatenates a 200 response with Content-Length and Connection: close. This ad hoc server code is the kind of thing that probably repeats across other browser tests. I want one helper, pageReply, that takes the request head and a default page name and returns the full response. The handler then reduces to sending pageReply(head, "foreign.html") when the head is non-empty, and otherwise doing nothing, as it does now.

The helper has to preserve today's behaviour. Requests for foreign.js must still get the script with a JavaScript content type, and anything else must get the named HTML page. It probably has to locate files relative to pages_, so it likely lives in the fixture or a shared test utility. That still needs wiring up elsewhere. Reading files per request instead of once up front is fine for a test. The test itself should keep asserting that the foreign page neither deletes nor exports anything.